The glyph segment table and the segment polygon builders in the seven-segment counter drawing code are hard to read. Several initializers are packed so that many unrelated values share one line. A reader cannot easily tell which segment mask belongs to which character of "0123456789- .%/", or which point is which vertex of a segment polygon. The layout should make each glyph entry and each polygon vertex readable on its own line. Rendering and values must stay exactly as they are.

GlyphSegments holds one bitmask per glyph, in the order given by the comment: ten digits, then minus, space, dot, percent and slash. Right now its fifteen entries sit on three lines with alignment padding, so matching an entry to its character means counting commas. Segment builds a six-point hexagon for either a horizontal or a vertical bar and passes it to SlantedPolygon. Both point lists wrap mid-list, which hides how the horizontal and vertical shapes mirror each other with the coordinates swapped. Nothing is functionally wrong here. The problem is only readability and how reviewable future edits are.

I am putting one element per line and aligning under the opening brace, which is the layout a formatter produces once a braced list breaks. I am not adding per-line index comments. The digits and symbols follow the order stated in the comment above the table, and a layout a formatter can keep stable matters more here. The table still has CounterGlyphCount entries. PercentGlyph stays 13 and SlashGlyph stays 14, which match the two trailing zero entries whose shapes are drawn separately. The dot entry P stays at index 12. The order of vertices in both polygons must not change, because it sets the winding that SlantedPolygon and any fill rule depend on.

No other code needs to change. Any test should confirm the output is identical to before. If a test exists, it would compare GlyphSegments values per index, for example that digit 8 equals AllSegments minus P. It would also compare the polygons that Segment returns for a sample from, to and across against the current output.